The note store's load limits and its rewrite failure hook are process-wide state. Tests switch them on through global setters and have to remember to reset them in a cleanup slot. If one test forgets, or if two loads or rewrites run at once, one caller's lowered limits or injected failure leaks into another caller's work. The report reader also picks up whatever limits were last set. Each load, report read and rewrite should take its limits or hook from its own caller. The normal defaults should apply when none are given, and nothing should persist between calls.

Today the file keeps two function-local statics. rewriteHook() holds a std::function<void(RewriteStep)>, and loadLimits() holds a LoadLimits. SetRewriteHook and SetLoadLimits overwrite them. The helper reach(step) calls the stored hook if it has one. ReadBounds copies loadLimits() into m_limits when it is constructed. That means both Load and the report reader, which builds its own ReadBounds, see whatever a test last installed. The test class has a cleanup() that resets the hook to empty and the limits to their defaults, which shows how fragile this is: the state outlives the call that wanted it.

The cause is simply that configuration meant for one call lives in a global. The fix is to pass it down with the call. I'll drop both statics and both setters. Load gains a trailing const LoadLimits& parameter that defaults to {}, so existing callers keep the built-in defaults. ReadBounds takes the limits in its constructor and stores a copy as before. Rewrite gains a const RewriteHook& parameter, with RewriteHook as an alias for std::function<void(RewriteStep)>, declared in the header next to RewriteStep. reach becomes reach(hook, step). writeDatabase and renameOver each take the hook and forward it, so every step from Create through Rename still reports to the same callback.

The code offers another route: keep the globals but make them thread_local, or hand out a scoped RAII setter. Either would still make the behaviour depend on ambient state, and a test could still leak it across calls made on the same thread. Explicit parameters cost a few extra arguments and make the dependency visible at the call site. The file-copy helper elsewhere is moving the same way, with a per-instance Hook instead of a static SetHook, so the store should match it.

Edge cases. An empty RewriteHook has to behave exactly as before, so reach checks `if (hook)` before calling it. The hook may throw SqliteError or FileError, and those throws must still land in the same catch blocks. They do, because reach is called at the same points inside the same try blocks. ReadBounds keeps a copy of the limits rather than a reference, so a temporary LoadLimits passed in by a caller is fine. Because ReadBounds now needs limits, its explicit single-argument constructor goes away. The header has to declare LoadLimits before LoadResult and Load so the default argument compiles, and RewriteStep has to be visible before Rewrite.

Other code has to follow. ReadReportRows has to take a LoadLimits and pass it to ReadBounds. Its callers, and whatever declares its signature, still need a look for defaults. The tests lose their cleanup() slot. The limit tests call Load(path, {}, nullptr, limits). The rewrite-failure tests build a local lambda and pass it to Rewrite, and so does the test that watches for a journal file at Commit.

The tests should confirm that a Rewrite failed at each step returns the expected message and leaves the old file's bytes and the directory listing unchanged. They should confirm that a bounded Load fails with the expected message and no notes. They should also show that a plain Load or Rewrite with no extra arguments runs under the defaults. With the setters gone, that last point no longer depends on what an earlier test did.